The MP4 metadata reader keeps its own hard-coded table of 80 genre names for iTunes-style numeric genre codes, duplicating the ID3 genre list the project already maintains. Two copies of the same list can drift apart in spelling or order, so MP4 and MP3 files could report different names for the same genre. The MP4 lookup should use the project's ID3 genre list, with every name and edge result unchanged: code 13 still reads "Other", and codes outside 1 through 80 still give an empty string.

Today TMediaInfoMP4::GetID3Genre holds a static array of 80 C strings, "Blues" through "Hard Rock". It returns an empty string for any code below 1 or above 80, and otherwise returns the entry at code minus 1. iTunes stores genres as the ID3v1 genre number plus one, so this array is really the first 80 entries of the ID3v1 genre list written out a second time. The project already has ID3 tag support with its own genre table, so two copies of the same data have to be kept in step by hand.

I want to include the ID3 tag header and index its genre list instead. The catch is that the shared ID3 list leaves entry 12 empty, while the MP4 array has "Other" there, which is code 13 on the iTunes side. I keep the MP4 behaviour and do not touch the shared list. Filling that slot in the ID3 table would change what ID3 parsing reports, and that code probably leaves it empty on purpose, so that still needs a look before anyone relies on it. A single early return for code 13, with a short comment saying why, keeps the difference in one visible place.

The existing range check of 1 to 80 stays, so 0 and 81 still give an empty string. I cast code minus 1 to size_t before indexing, which is sound because the guard has already ruled out anything below 1. I need to confirm that the shared list has at least 80 entries and that its names match the old array exactly, including the "Psychadelic" spelling the existing test expects. Any mismatch would quietly change MP4 output.

The existing GenreCodes test already checks codes 18, 68 and 80, plus the out-of-range values 0 and 81. It also needs a check that code 13 returns "Other". That pins down the one place where the MP4 mapping and the shared ID3 list differ, so anyone who later drops the special case or edits the shared table gets a failing test.